quillmar-check sets up its own run: program name, banner, path buffers, command-line parsing, read buffer, lanes and the CRC table, then frees them again. The main quillmar program does much the same start. The two copies can drift apart, and the check's totals sit in a global that the tree walk fills. I want both programs to share one start and one release, and I want the check's totals to belong to the run. Exit codes, summary and messages must stay exactly as they are.

Today check_job sets program_name and prints check_banner_text itself. It allocates top_path and long_path_buffer at string_units, takes arguments from plat_arguments and hands them to parse_check_command_line. It then allocates read_buffer at settings.opt_bufsize, calls start_lanes and crc32_build_table, and walks with check_tree. The walk writes into the global counts, and release_buffers frees the three blocks. The comment there carries a real constraint: the buffer is allocated before any lane starts, so running out of memory ends the process with no lane thread alive. The shared start has to keep that order, and I still need to confirm it does.

I'll call one shared start that is given the check program's identity and returns the top path. The matching release covers the listed=false early return of 4 and the normal end. Sharing this removes check_job's dependence on the command-line, crc32 and support headers. The global counts goes away: check_job owns a zeroed check_counts and passes its address to check_tree. That matches the check walk, which is dropping its file statics for a per-walk structure holding a counts pointer. A quieter option would be to keep the global and only share the start, but then the walk still holds run state in globals, which is what it is moving away from.

stop_lanes stays here, after the walk and before the summary. Tests should pin the banner and the exit codes: 4 when nothing is listed or something is unreadable, and the problem cases after that. They should also check that the "no digest files found" message still goes to stderr when found is 0.